The run cycle currently hands the main window ready-made, translated status words ("Idle", "Running", "Finished") and a three-way pointer setting. Wording belongs to the window, not the run logic. The words are hard to test without comparing translated text, and the pointer setting has a value that only holds before the first run. I want the run cycle to report only where the run stands and whether it is busy. The window should pick the words and the cursor itself, and the status line and pointer should look the same as today.

Today RunCycle keeps a QString status, set through setStatus with RunCycle::tr strings, and emits statusChanged, which MainWindow wires straight into QLabel::setText. The pointer is an enum with Default, Busy and Arrow. showPointer restores the override cursor on Default, shows a wait cursor on Busy, and an arrow override otherwise. Nothing in the run cycle ever sets Default again, so it is just the initial "not yet run" value. The window's Default branch only matters if that value is ever emitted.

I'll replace the string with a State enum (Idle, Running, Finished) and the pointer with a plain busy flag. Then showRunState in the window maps each state to a tr() label, and showPointer(bool) sets or changes the override cursor to wait or arrow. That keeps translation where the text is displayed and leaves the run logic with comparable values. A busy flag says exactly what the run cycle knows. "Not before the first run" becomes busy being false with no change signal ever emitted, so the window never takes the cursor over. That is the same outcome the Default case gave. One small difference: if the input file can't be written on the very first run, busy was never true, so no arrow override gets installed. The cursor is an arrow either way.

State needs Q_ENUM so it can travel through QSignalSpy as a QVariant. The header declarations for both slots have to change to match. The tests should pin down several things. The state stays Idle before the 300 ms engine tick. It reaches Finished. It goes straight from Idle to Finished when the first poll finds results. busy is true after the input is written and false after success, failure, or an early return.